When a Messages library is opened, chat.db and its -wal companion are copied into a snapshot folder, and then each copy is read again from disk only to compute its SHA-256. For a large database this reads every byte twice. The digest should instead come from the very bytes the copy receives, taken during the single read that makes the copy, so that the recorded digest is exactly what the snapshot holds. A failure partway, including a failure while hashing, must still leave no partial file at the destination.

Today copyNewFile opens the source through a FolderConfinement, checks with fstat that it is a regular file, and writes into a temporary file through writeThroughTemporary. Inside, copyContents tries the CopyMethod it is given first, such as copyFileRange or sendFile, and then the callback sets the permission bits with fchmod, ignoring EPERM and EOPNOTSUPP. The kernel paths never bring the bytes into this process, so nothing can observe them on the way. That is why the library hashes afterwards, with Hashing::sha256Hex over the snapshot's chat.db and chat.db-wal, which means a second full read of each file.

To hash during the copy, the bytes have to pass through a buffer of this process. copyWithReadAndWrite already does that, so I give it an optional ChunkHandler and call the handler with each piece once it has been written in full. Writing first and handing on second is the order that matters. If the kernel refuses a write, for example with EFBIG under a file size limit, that piece is never seen by the handler, so the digest never covers bytes the copy does not hold. The inline write loop becomes a call to writeAll over a string_view of the piece. I still need to confirm that writeAll retries on EINTR and returns an errno, as the loop did. The default empty handler keeps every existing caller of copyWithReadAndWrite unchanged.

The new entry point, copyNewFileThrough, should not duplicate the stat, regular-file check, temporary-file and fchmod logic. I pull the body of the folder-level copyNewFile into a helper that takes a function deciding how the contents move, given both descriptors and the source size. copyNewFile passes copyContents with its CopyMethod. The new path passes copyWithReadAndWrite with the handler and ignores the size. Opening the source also moves into a small helper, so both path-based entry points refuse a source in the same way. I considered adding a callback to the CopyMethod machinery instead, but readWrite is only one method among several, and those fall back on one another. A separate entry point that always reads through a buffer is the honest contract.

An exception thrown by the handler leaves copyWithReadAndWrite and then the writeThroughTemporary callback. I need to check that writeThroughTemporary removes its temporary file when its callback throws, not only when it returns an errno, because the promise is that nothing is left at the destination. The fchmod step runs after the contents as before, so permissions carry over on this path too.

Edge cases: an empty source gives zero calls to the handler, because read returns zero at once. A file exactly one buffer long gives one piece. Pieces are never empty and never larger than the buffer, which the header describes as at most 1 MiB. The MessagesLibrary caller keeps a digest per destination file name, so a file copied again in a later attempt replaces its earlier digest. It then reads chat.db and, when the wal is present and non-empty, chat.db-wal from that map.

Tests should pin several things. The concatenated pieces equal the copy, for the sizes 0, within one buffer, exactly one buffer, one byte past, and several buffers with a short tail. The piece count is the size divided by 1 MiB, rounded up. Permissions are copied. A handler that throws on its second piece leaves only the source in the folder. Under a 1 MiB file size limit, the copy fails with EFBIG after exactly 1 MiB has been handed on, and no copy remains. At the library level, the digests must match Hashing::sha256Hex of the snapshot files for a database larger than one buffer, both with and without a -wal file.